When Ctrl+C stops the Modbus check that follows a row's write in a batch run, the batch exits as an ordinary failure, not as interrupted. A stopped check should make the whole batch report interrupted, as an interrupted write already does.

Today batchStatus sets interrupted only when a job's outcome is Outcome::Interrupted. A row whose write finished fine but whose check was then stopped keeps Outcome::Ok. Its non-empty rowResult clears allOk, but interrupted stays false, so the batch reports a failure. Check and writecheck now share one driver, and exitCodeOf(ModbusCheck) maps an interrupted result to Interrupted. That makes a check that is cut short exit as interrupted, and the batch status has to agree. I will also count a row whose check result reads "interrupted" as interrupted. I prefer this to changing the job's outcome, because the write itself really did succeed.

Separately, I am adding a comment that BatchChecks must be built before the view. Probably its handler then runs first at a row's end, so the view shows the check starting and not a premature ok. A test should interrupt a row's check and expect the batch's interrupted exit code, not a failure.